Every payslip line and each of the three totals keeps its amount text, such as "$ 90,3647", in its own heap string. That means many small allocations for each payslip. The texts should live inside the payslip itself. The widest possible amount with any locale's separator must still be printed whole. An absurdly long separator must be cut short, never written past the end.

Today `PayslipLine::text` and `thaberes`, `tdescuentos` and `liquido` are `std::string`. `Payslip::writeAmountText` fills them through `formatAmountInto`, and underneath that `writeAmount` writes into a raw `char*`. A payslip holds up to 27 lines, so that is a lot of allocation for texts that are short and bounded. I'll add a small fixed-buffer value type that calls `writeAmount` directly. Before writing, it caps the prefix at two bytes and the decimal separator at a maximum length, so the buffer size can be worked out from the worst case. I prefer this to just reserving capacity in the strings, because that still allocates and gives no bound.

The edge cases are `LLONG_MIN`, whose magnitude has the most digits and a sign, and `LLONG_MAX`. Another is a two-byte separator like "٫". Zero has no fraction, so even an overlong separator never appears. A separator past the cap is truncated. A default-constructed value is empty. The type needs `view()`, `empty()`, string comparison and `operator<<` so that the driver and window tests keep working. The test pins each extreme and the truncation.